When a sheet written on a larger screen is loaded, every restored window is pulled into view, but each one is moved on its own. Workspace frames and separate windows such as the print page or File info can then stack up and cover one another's title bars, or cover the main window's title and menu bars. The user cannot grab or identify those windows. Restored windows should stay in view and keep title bars clear of each other wherever there is room.

Today keepRestoredWindowsInView processes pending events. It then calls fitIntoView on each visible workspace subwindow and on each visible service window, one at a time. Each fit only looks at that window and its own area, so two windows shifted from a larger screen can land on top of each other, and a window of its own can end up over the main window's bars. I want to fit each group together instead. I pass the workspace frames as one batch and the service windows as another to a collective fit, fitRestoredWindowsIntoView, with the main window as the thing to stay beside. That fit should move only what the fit into view had to move, and shortest-way, so windows the user placed in view keep their arrangement. To know which windows the fit moved, each window needs marking before the sheet gives it a place. For service windows I call beginRestoringPlace in SheetStore::load right after clearWorkspace. Per the header, new workspace windows start in that state on their own.

I hand the service window list over unfiltered, possibly including null or hidden entries. So the collective fit probably has to skip those itself, and I still need to check that. The test should pin down the situation this is about. A sheet written with windows placed beyond this screen is loaded, and afterwards no window's frame overlaps another's title bar, and windows of their own keep off the main window's bars when there is room.